The tag-nesting pass that bounds how deep elements may nest, as browsers do, keeps every open element as its own heap-allocated copy of the tag name. It compares end tags against the open elements by string. On large or deeply nested pages this means an allocation per counted start tag and string comparisons on every end tag, even though most tag names are short. I want this bookkeeping to be cheap, with no change in output. That includes pages whose custom elements have long names written in mixed case, which must still be matched case-insensitively.

Today `readName` lower-cases the tag name into a reusable buffer (or `m_longName` when it is long) and exposes it as `m_name`. It also builds `m_key`, but only for names of up to eight bytes without a NUL; any other name gets 0. The known-name checks (`isForeignRoot`, `isRawText`, `countsForNesting`) already use the key. The nesting state does not: `m_open`, `m_atBound` and `m_flattened` hold `std::string`s, so `push` copies the name each time and `popTo` compares strings. Because `m_name` points into a buffer that the next tag overwrites, the stacks cannot just keep views. That is why they copy, and why the cost sits there.

My plan is to make `NameKey` a complete identity for any name, not just the short ones. Short plain names stay their packed bytes. Every other name gets a number from a per-page table, in the order the page first uses it, with the top bit set so it cannot collide with a packed name. Once every name has an exact key, the stacks can hold plain 64-bit values, and `push`, `endTag` and `popTo` work on integers. A hash alone as the key would be smaller, but a collision would close the wrong element. Interning is exact, and its cost falls only on the rarer long names. Those still build a lower-cased string for each lookup, but nothing is copied per open element.

The edge cases shape the definition of "plain". A byte of 0x80 or above in the eighth position would set bit 63 and look like an interned name. So plain now means ASCII without NUL, and anything else is interned. `lower` only folds ASCII, so this does not change which names are equal. The empty name still keys to 0. I use 0 as "no element at the bound", just as the empty string was before, so that case behaves as it did. Whether `countsForNesting` ever lets an empty name through still needs a look.

Some places still need the text. `plaintext` is nine letters, so it is always an interned name. I test the top bit first so that ordinary tags never build a string for that check. `rawTextEnd` needs the name of the raw-text element, and the flattening code writes `</name>` for the element closed at the bound. Both can get the text back from the key through a reverse lookup: unpack the bytes for short names, and index the stored texts for interned ones. The output uses the lower-cased name, as it did before.

While I am in this scanner I also want the attribute-name and unquoted-value loops to use the byte-class table rather than chains of character comparisons. That means adding classes for "ends an attribute name" (whitespace, '/', '>', '=') and "ends an unquoted value" (whitespace, '>'). I will fold `endsName` into a general `is(c, class)` helper. The sets are the same as the conditions they replace.

The test should pin down that interned names behave exactly like the old strings under the bound. One case should open several long custom-element names in differing case past the bound and check two things. The element at the bound should be closed with a lower-cased end tag, so that the inner element stands beside it. The later end tags, in any case, should then match the right elements. The existing short-name cases should pass unchanged.